A UTF-16 playlist whose length is an odd number of bytes loses its last byte when it is opened and saved without edits. The decoder silently holds that stray byte back. Such files should keep every byte on an unedited save, in both byte orders, and still show the same lines.

Today decodeText hands every byte, the mark included, to a QStringDecoder. A lone final byte sits inside the decoder waiting for its other half, and nothing reports it. encodePlaylist then rebuilds the file from the lines alone, so that byte is gone on save. I could let it decode to a replacement character, but then the saved file would change and a bogus character would appear in an entry. Instead I set the tail aside when reading: decode everything except it, keep it with the loaded playlist, and append it after re-encoding. On a failed read the cut-off text is already truncated, so no tail is carried there. The loaded playlist therefore gains a field, and callers that save need to pass it through, which still needs a look.

The test rows probably need to check both the decoded lines and the byte-for-byte round trip. I want rows for a mark alone in big-endian order, and for a mark followed by one byte in each order, which should give no lines. I also want an odd tail after a real entry in each order, which should give just "a". Finally I want a tail straight after a line end, which should give a single empty line.